The UI layer exposes more of its public API than anything uses. This includes removing a window's keyboard shortcuts, and several query and setter helpers such as isWindow, controlWindow, controlEnabled, controlAttribute, eventKind and setListRowText. The unused surface should go so the interface stays small and every remaining entry point is one something actually relies on.

Right now removeKeyboardShortcut looks up the window record and does nothing if the window isn't found. If the shortcut equals kAllShortcuts (-1) it clears the window's shortcut list. Otherwise it erases every entry whose shortcut matches. In either case it then calls rebuildAccelerators. As far as I can tell, its only caller is the RemovedShortcutNoLongerFires test. As far as I can tell, nothing calls isWindow, and the header also declares several other helpers that nothing seems to need. I'm dropping the function outright instead of keeping it as dead code. addKeyboardShortcut and its accelerator rebuild stay untouched, so shortcuts that are registered still fire.

Other pieces have to go with it. The header loses the declaration and kAllShortcuts, plus the declarations for isWindow, controlWindow, controlEnabled, controlAttribute, setListRowText and eventKind. isWindow's definition goes from its implementation file, and the remaining definitions probably need removing in theirs as well. The shortcut-removal test goes away. The setListRowText call in the program-change event test goes too; that test should still show program changes raising no events. Before I finish I need to search the project for any remaining callers of each removed name.